Each step works out every interacting pair twice, once from each particle's side. This holds in the full step and in the cell-list partial step. When most pairs are near, as in a dense cloud or a full step, that doubles the pair work for nothing.

Step should work out each such pair only once when that is cheaper. The motion, heat, close-pair list and computed-pair count must stay the same as today. Benchmarks and tests also need a way to turn the faster path off, so the two can be compared.

Today `Step` copies the particles into `Records` and `Heat`. In a partial step these are ordered by bucket source. It then runs either `SumAllPairs` or `SumNearPairs` over a `TPairJob`, moves the particles and collects the close list. In the partial case `ComputedPairs` adds up near pairs that "were counted from both sides". The full step likewise takes every pair from both sides, one particle per lane. That layout is simple and keeps each particle's sums private to one lane. The cost is that every pair's separation, pressure and friction are evaluated twice. When nearly all pairs are near, the bucket scan gives nothing back for that.

I want a second path that goes over all pairs once in tiles of eight-lane groups and masks the far ones. A symmetric pair evaluated once must add to both partners. So the tiles are grouped into phases whose tiles share no strip, and threads take tiles dynamically within a phase. That avoids atomics and per-thread copies of the accumulators. I am not trying to make the bucket walk symmetric. Its rows are ordered by source, and each pair would need to write into another bucket's sums, which would bring the races back.

The tile path needs a structure-of-arrays copy of the particles in `TileData`, indexed by slot and not by source. In tile mode the `bucketed` flag in `CopyParticles` and `MoveParticles` must therefore be false, and the close-list collection must walk near pairs by slot. I will give `CloseList::Collect` a walk kind: every pair, near pairs by slot, or buckets. The kernels read and add whole groups of eight. Every slot from `Count` up to `PaddedCapacity()` therefore gets zeroed fields and sums, and its slot field is set to `TTileJob::PaddingSlot` so it is never taken as a lower partner. The computed-pair count now comes from the kernels, kept per thread in `TileComputed` at a stride of a cache line to avoid false sharing.

Choosing the path matters. For a partial step I compare the cell list's `EntriesToScan()` with `count*count/16` pair groups. One entry is one lane group meeting one candidate, set against one tile group of eight pairs, and the ratio is a constant of 1 for now. Tiles also require `LocalitySize >= 0`. The tiles fold heat through weights built from powers of 1 - `Radiation`, so the path is allowed only when thermodynamics is off or `Radiation` is between 0 and 0.01. Outside that range the per-particle kernel folds one pair at a time as before. The small-step thread heuristic should measure tile work as `pairGroups*8` rather than entries, since that is the work the tiles will actually do. A full step takes tiles whenever the fold allows it.

Beyond this function, the scratch needs `TileJob`, `PaddedCapacity`, the heat tables cached by radiation and strip size, `CloseSorted` and sizing in `Allocate`. The universe needs a `UseTiles` setting, on by default, and `SetTiles` to switch it. The schedule and the tile kernel come from new units. The close threshold now has to come out of whichever job ran.

Tests should run the same universe with `SetTiles` on and off. They should cover full steps, dense partial steps, sparse partial steps that keep the bucket path, thermodynamics on and off, and radiation just inside and just outside the limit. Positions, velocities and heat should agree to within rounding. The close list should match exactly and so should the computed-pair count. Particle counts that are not a multiple of eight, including very small ones, are needed to exercise the padding. Multi-threaded runs are needed to check that phases keep the sums free of races.